The gateway builds its automatic SMIL presentation for MMS parts with its own private code and settings struct. Other parts of the project need the same SMIL output. The gateway should use one shared implementation, so all callers produce identical SMIL and only one copy needs maintaining.

Today gw::BuildAutoSmil writes the whole document itself. It emits the head with Image/Text regions (or a custom header, or nothing in old format) and a body of par blocks. Each par holds at most one text or visual part and at most one audio part. src values are the part's base file name, HTML-escaped by a local SmilSource helper. SmilSettings is defined right here with its par_text, par_image and par_video defaults. I want this logic to live in common, in a new mms_smil.h, so another component can reuse it without depending on gw.

I'll turn gw::SmilSettings into an alias of common::SmilSettings rather than keep two structs. That way existing callers still compile and no conversion is needed. gw::BuildAutoSmil becomes a thin adapter: it maps each MmsPartEntry to a common::SmilPart of name plus PartContentType and delegates. Type detection stays gw-specific, including the ".dm" handling. SmilSource goes away here, and the common version must strip the path and escape the same way. Tests should pin the output byte for byte. They should cover CR LF endings, old_format with no regions, a custom header without a trailing newline, splitting on a second audio part and on a second text or visual part, and application/smil parts being skipped.